When a test comparing observed values fails, gtest prints the ObservedValues struct as an opaque byte dump. That makes failures hard to read. Failures should instead show whether values were observed, the four values at full precision, and the vanilla progress.

ObservedValues has a defaulted operator== and is probably compared in test assertions or matchers. It has no printer, so gtest falls back to its raw byte dump. That dump reveals nothing about hasValues, the values array or vanillaProgress. The fix is a PrintTo overload next to the struct, so gtest finds it by argument-dependent lookup. I prefer it over an operator<< because it only affects test output and does not commit the type to a general streaming interface.

When hasValues is false, the other fields carry no meaning, so it prints just "waiting". Otherwise it prints the values with setprecision(17). That way two doubles that differ in the last bits, and so fail equality, do not look identical. It indexes values[0] through values[3], which assumes the array holds at least four elements. I should confirm that against the field's declaration. The header probably also needs iomanip and ostream included. A quick check is that a failing assertion shows the readable form.